The decoder tests each open an H.264 codec context and decoder by hand, and they do it inconsistently: some set low-delay or a single thread, some pass extradata, some do not. The configuration-packet test also proves nothing. It pushes three bytes of padding, which would never decode anyway. The failing-sink test glues the configuration onto the frame and never checks that a frame reached the sink. I want the tests to share one consistent setup that always cleans up. Each test should fail if the behaviour it names breaks, so the suite guards the decoder rather than just passing.

Right now each of the three decoder tests repeats the same sequence. It finds the H.264 decoder, allocates a context, sometimes copies extradata in, sometimes sets AV_CODEC_FLAG_LOW_DELAY and a thread count of one, opens the codec, initialises a vl_decoder, attaches a RecordingFrameSink, and opens the packet sink. At the end it closes the packet sink and frees the context. The copies have drifted apart. Only the EAGAIN test sets thread_count to one, and the configuration test sets neither flag. Because the teardown sits at the end of each body, an earlier ASSERT_* that returns skips the close and the free.

The configuration test is the weakest. It pushes a three-byte packet with no timestamps and checks that no frames come out. A three-byte blob would produce no frames even if the decoder forwarded it, so the test can't tell "withheld" from "sent and ignored". The failing-sink test builds a packet that merges the encoder's configuration bytes with the frame, on a context without extradata, and only checks that the push returns false. It never confirms that a frame was actually decoded and offered to the sink. So a push that fails for some other reason would pass it too.

I'll pull the setup into a small fixture-like struct. It takes optional extradata and always sets low delay and one thread, so decoding is synchronous and each push yields its frame straight away. It opens the codec and the decoder's packet sink, and its destructor closes the sink and frees the context. Since setup now runs in a constructor, I'll use EXPECT_* there rather than ASSERT_*, because an assertion's early return doesn't fit a constructor. A push helper frees the packet after handing it over, which removes the repeated alloc, push and free sequence. I prefer this to a gtest fixture class because the EAGAIN test needs the raw context to stuff the codec behind the decoder's back, and a plain struct with public members gives that access simply.

For the configuration test I'll open without extradata. I'll push the real SPS/PPS bytes from the encoder as a packet with no pts and no key flag, expecting the push to succeed, then push the real frame. If the decoder had passed the configuration to the codec, that frame would decode. With the configuration withheld it can't, so an empty frame list now actually pins the behaviour. Decoding a slice without parameter sets makes libavcodec log errors, so I'll quiet av_log before that push and ignore its return value, which isn't what the test is about.

For the failing-sink test I'll open with the configuration as extradata, mark the sink to fail, push just the frame, and expect false. I'll also expect exactly one recorded frame. That relies on RecordingFrameSink recording the frame before it reports failure, which I should confirm in its implementation. It also relies on low delay with one thread, so the frame is produced during that push. The EAGAIN test stays logically the same. It just uses the struct's context and push helper, and reads frames through the struct.

The thing to watch is ordering. expect_colours and the frame-count checks now run before the destructor closes the sink, whereas before the close ran first. For the EAGAIN test, any frames that only appear when the decoder flushes on close would no longer be counted. Low delay with one thread should mean nothing is held back, but I'll keep that in mind if a colour check comes up short.